Position bookkeeping in the portfolio is slower than it needs to be. The position table is keyed and ordered by Symbol's own comparison, so every fill, close and position lookup pays for that comparison. I want a faster position table that still iterates in exactly Symbol's order, because snapshots, saved files and the order planner's tie-breaks depend on that order. It must also keep one entry per symbol, and each stored position must carry its own symbol. The position table should be a standalone type that tests and callers can name as `PositionTable`.

Today `Portfolio::PositionTable` is a nested alias for `std::map<Symbol, Position>`. `execute_fill` default-inserts through `positions_[symbol]` and then writes `held.symbol = symbol` before `apply_fill`. `close_position_at` and `position()` both do the usual find-and-compare-to-end dance. Every one of these walks the tree using `Symbol`'s `operator<`, and the planner's `admitted_before` breaks drift ties with the same `a.symbol < b.symbol`. The ordering matters because iteration order shows up in output. So a hash map alone is not enough: the table has to stay sorted.

My plan is a dedicated table in its own header under the portfolio directory, ordered by a faster comparator, `SymbolOrder`. That comparator must give exactly the same answer as `Symbol`'s `<` on every pair. Nested `Portfolio::PositionTable` goes away along with the `<map>` include. Instead of an iterator, `find` returns a `const Position*` that is null when the symbol is absent. That makes `position()` a one-liner and simplifies `close_position_at`. Default insertion through `operator[]` should stamp the key into the new position's `symbol`, so `execute_fill` can drop its manual assignment. `insert_or_assign` should store the given `Position` as is, even if its `symbol` field differs from the key, because restoring a saved portfolio hands over whole positions. `admitted_before` switches to `SymbolOrder` so the planner keeps agreeing with the table. Any other user of `Portfolio::PositionTable`, such as restore paths, still needs a look.

The risky part is agreement between the two orders. Symbols can be empty or run up to `Symbol::kCapacity`, and they can contain NUL bytes and bytes at or above 0x80. A fast comparator that treats `char` as signed, or that stops at an embedded NUL, would quietly reorder entries.

For tests, I'll compare `SymbolOrder` against `<` over many random pairs from a fixed seeded `SplitMix64`. The alphabet will include '\0', '\x01', '\x7f', '\x80', '\xc3' and '\xff', with lengths from zero to capacity. A second test will insert duplicate keys, the empty key and prefixes like "A" and "AA". It will check sorted iteration, that repeated keys accumulate into one entry, that the symbol is filled on default insert and preserved on `insert_or_assign`, and that a missing key returns null. The extreme-values round-trip test switches to the unqualified type.